When a firm's name sits inside parentheses that close on the following line, the firm is missed. Take "(Studio Rota" on one line and "Architettura);" on the next: today only part of the name comes through, or none of it. The analysis should return the whole name, "Studio Rota Architettura", so a bracketed firm in wrapped Italian text is still recognised.

In firmsByTradeWord, the end of a candidate name is found in rest with partEnd. A newline usually stops the name there. Some run-on handling already exists: runOnInNextRow is called when end lands on a space, and an earlier block can move end to lineEnd. None of this covers a name opened by "(" whose ")" only comes on the next line. So "Studio Rota" is cut at the newline and "Architettura" is lost.

I want a narrow rule that fires only when all of these hold. The character just before start is "(". The name so far in rest contains no ")". The next line, trimmed, begins with an uppercase letter. That line has a ")" before any further newline. When they hold, I turn the newline in rest into a space and search for partEnd again, so the existing space handling can run on afterward. I am choosing this over relaxing the newline stop in general, because that would merge unrelated lines in lists like the "- altro." item.

The new test row in namesJoinedByADash_data should check that the result is exactly the joined name, with nothing pulled in from the following list line.